The robustness tests all lean on one catch-all helper header and their own namespace. Each test file also keeps private copies of the same helpers: a polling wait, a guard that skips when strace cannot trace, and a hand-written message for a foreign filesystem that cannot be mounted. These copies have already drifted. One wait takes a time limit and another has its limit fixed. The skip messages are worded slightly differently from file to file. I want these tests to draw on the shared test helpers in the common testing namespace. Each should include only what it uses. Skipped filesystems should be reported the same way everywhere.

The foreign-filesystem tests pull their shared helpers from Robustness.h and live in brindle::robustness. The fixture defines its own static Eventually, which polls every 5ms until a caller-given limit passes. The file also defines a REQUIRE_STRACE macro that skips the test when StraceWorks() fails. The sibling undo-fault tests carry another Eventually that polls 3000 times and takes no limit, plus an identical REQUIRE_STRACE. So the same helpers are written twice with different shapes. That duplication is what I want to remove.

The helpers that Robustness.h bundles are being split into narrower headers, such as CliProcess.h for running the CLI and FileTree.h for reading trees. The tests are moving into brindle::testing, next to TempFolder. For this file, that means including CliProcess.h and FileTree.h in place of Robustness.h and renaming both namespace lines. Eventually and REQUIRE_STRACE should then come from the shared headers, probably CliProcess.h, rather than being redefined here. Because this file calls Eventually with an explicit limit, the shared version has to accept one. The undo-fault file calls it without one, so the limit probably needs a default. I still need to check that the shared signature fits both kinds of caller.

The four looping tests each try ExFat and Fat, and some also try Ntfs. They cannot use MOUNT_OR_SKIP, because GTEST_SKIP ends the whole test. They want to skip one filesystem and go on to the next. Today each loop prints its own "[ skipped  ]" line with printf and then continues. KillsBetweenStepsLeaveNothingUndoCannotPutBack also prefixes the case name. The crash-safety test has the same block. I'll fold this into ForeignFilesystem::mountedOrSkipped(). It returns whether the filesystem is mounted and prints the skip note when it is not. It takes an optional label so the named case keeps its prefix. Each loop then shrinks to a check and a continue. MOUNT_OR_SKIP stays for tests that handle a single filesystem, where skipping the whole test is correct.

One edge case is the name collision between brindle::testing and gtest's ::testing. Inside the new namespace, an unqualified testing:: resolves to brindle::testing first. That is why the fixture's base must stay spelled ::testing::Test with the leading colons. The undo-fault file writes testing::TempFolder, which still resolves, now to brindle::testing::TempFolder. Any other bare testing:: reference in these files needs a look. A second point is mountedOrSkipped's return value. It has to stay true only when fs.root() is usable, so the loop bodies behave exactly as before.

Other files change in step. The undo-fault, crash-safety, log-fault and long-path tests get the same header and namespace move. The undo-fault file swaps its hand-built pty and fork/exec for a PseudoTerminal and a StartCli call, and drops its close(master), which the PseudoTerminal presumably now handles. The log-fault file moves its log-building pieces, listing helper and flock holder into shared headers. The test build probably also needs Robustness.h dropped and the new helper sources compiled in; I need to confirm that.

Nothing here should change what the tests check, so the tests themselves are the check. Each should compile against the new headers and pass or skip as before on machines that can and cannot mount exFAT, FAT and NTFS. A skipped filesystem inside a loop must still let the remaining kinds run. The skip note for the named kill case must still carry its case name.